The ISYBAU 2001 format keeps its four header value lists (profile, material, sewer system and inspection direction) as four unrelated members. The other exchange formats are moving to a common way of reading header values, and this format should hold these lists the same way so all formats load and look them up alike. Nothing visible should change. The "profil", "material", "system" and "direction" lists must stay reachable under those names. The display texts for material, system, direction and profile in the main data table and list must come out exactly as they do now.

Right now Isybau2001 has four separate OptionMap members: m_profileOptions, m_materialOptions, m_systemOptions and m_directionOptions. optionLists() hands out pointers to them under the keys "profil", "material", "system" and "direction". Several functions read them directly. materialDisplayText() and systemDisplayText() use them, falling back to the free header text when the looked-up text starts with "son" or "Sonder". systemText() classifies the sewer kind by "Regen" or "Schmutz". mainDataTable() and mainDataList() print the direction and profile texts.

The EN 13508 and ISYBAU 2006 readers are dropping their own header plumbing for a shared exchange value reader and header field tables. This class should keep its value lists in the same shape, so I am grouping the four maps into one m_options member with profile, material, system and direction fields. The grouped type probably comes from the shared exchange value code; I still need to check its exact field names against its declaration.

I am not renaming the keys in optionLists(). Whatever fills the lists through those keys keeps working, and only the targets of the pointers move. Every read becomes a plain member access on m_options, so the lookup logic stays identical. That includes the "son" and "Sonder" fallbacks, the "Regen" and "Schmutz" checks, and the branch on profile "0" that prints a diameter instead of width and height. I would rather not keep the four old members as aliases next to the new struct, because two copies could drift apart. The header declaration has to lose the four members and gain the grouped one. Any other use of the old names in this class, such as a constructor, a writer or a reset path, still needs a look so nothing refers to a member that no longer exists.

A test should fill the lists through optionLists() using the four keys. It should then check that mainDataList() returns the same material, profile, system and direction texts as before. It should also cover the fallbacks: a material text starting with "son" together with a non-empty materialText, and a system text starting with "Sonder" together with a non-empty sewerKindText. Finally it should check that systemText() still gives 1 for a "Regen" entry, and that a profile "0" header still shows the diameter row in mainDataTable().